The document window's shared test header re-exports two helpers under the guitest namespace: the scratch-copy helper and the H.264 video segment maker. Both already live in their own support namespaces, testsupport and docsupport. The aliases make it unclear where these helpers really come from, and they let the GUI test header grow into a catch-all. The undo and document tests should call the helpers where they are defined, so the shared header only describes what the GUI tests themselves provide.

Today the shared GUI test header has two using-declarations inside namespace guitest: `using testsupport::ScratchCopy` and `using docsupport::MakeSegment`. Its opening comment also lists "a video settings segment" among what the header offers. In this file, AddSegment and one of the kEdits cases build segments through guitest::MakeSegment. Two document tests make their scratch movie through guitest::ScratchCopy. These names are only aliases, so someone reading a test sees a guitest helper that is really the shared document or file support code.

I plan to delete both aliases from the header and fix its comment so it no longer lists a video settings segment. Every caller then names the real namespace. I considered keeping the aliases and just using them consistently, but then the header keeps claiming ownership of things it does not own. Moving the functions themselves into guitest would break the non-GUI tests that probably use them too. MovieWithSound stays reached through guitest, because that using-declaration for compressfixtures::MovieWithSound remains in the header. I leave it alone and change only the two helpers I am taking out.

Once the aliases are gone, every remaining guitest::ScratchCopy or guitest::MakeSegment fails to compile. So I have to sweep all the GUI test files: the edit/save/compress test, the doc window tests, and any others a search turns up. That also means the headers declaring testsupport::ScratchCopy and docsupport::MakeSegment must still be included wherever the guitest header was their only route in. I should check that. Behaviour doesn't change, so no new test is needed. The existing undo, Save As and drop tests, run with the same arguments (for example FourCC("avc1") with 0x300u), should confirm the move.